Reopening the timesheet's shift lists checks the worker cards once for every list. A day's four lists therefore pay for the check four times, and one list may see different cards than another if something changes in between. Lists read together should share one check and see the same cards.

Today, when Statement::run is not inside a transaction and runs a statement that reads the worker cards, it calls keepWorkerCardsCurrent every time. reopenShiftLists opens all ShiftCount lists in a row, so the refresh runs once per list. It would be simpler to open a transaction around the four opens, since the cards stay as they were inside one. But that holds a transaction open just to read, and a transaction skips the check entirely instead of doing it once. So I want an RAII guard in this header, SharedWorkerCardsCheck. Its constructor and destructor call DataModule::shareWorkerCardsCheck(true/false). DataModule keeps a counter and a "checked while shared" flag. checkWorkerCards skips the refresh only if a guard is held and a check has already run under it. Statement::run calls checkWorkerCards in place of the direct call.

Nesting works because the flag resets only when the counter goes back to zero. The guard is non-copyable so the calls stay balanced. The check has to be lazy, done at the first statement that reads the cards and not when the guard is built, so a guard that reads nothing costs nothing. A test should show that once the guard's scope ends, the next open checks again and sees a card the ERP added. The existing ERP cards test should wrap its open in a guard to cover this.